The end-to-end fixtures each write their own teardown: stop the sensor, reset the init flag, drop the driven clock, clear captured uploads. The copies have drifted, and the file fixture forgets to clear its uploads. The net fixture's teardown and upload clearing should go through the shared host helpers so that every fixture cleans up the same way.

NetE2E's SetUp takes s_up_lock by hand to clear s_uploads once the injected root process's exec has been reported. Its TearDown copies what the aux and block fixtures do: sensor_exit, set g_init_done back to 0, kiv_timer_set_source(nullptr), then clear uploads under the lock. The shared test header already has host_start, so the matching stop belongs next to it. I am adding host_stop, which does those four steps, and clear_uploads for the lock-and-clear. NetE2E's TearDown then becomes one call, and its SetUp ends with clear_uploads.

I am not putting this cleanup in a base fixture class. The fixtures differ: BlockE2E also has to reset block_logger_set_time_source, so it calls host_stop and then does its own extra step. Keeping it as a free function keeps each fixture's extras visible. FileE2E, AuxE2E and BlockE2E switch over in the same way. No behaviour is meant to change in the net tests. The existing tests should still pass and still start with an empty capture list.